In a single-file archive, an item whose data would run into the central directory is quietly cut short. Extraction then fails as bad data, or writes truncated output. The item should be reported as incomplete (the file was cut short) and refused, not silently truncated.

Right now, when item.LimitToDirectory is set, ExtractItemData clamps compressedSize to the room between the data start and DirectoryStart. It returns Failed only when the data starts past the directory. A cut-short item is therefore decoded from fewer bytes than its directory entry claims, and at best it ends up as a CRC or size failure that does not say what is really wrong. ItemDataIncomplete in the directory manager can only judge from the directory. It uses StoredItemEnd, which probably needs the real name and extra lengths from the local header. Instead I will have it test a bound it can know without reading: data that would not fit even with an empty name and extra field. That is CentralDirStart (clamped at zero) minus LocalHeaderSize minus the offset.

The exact check belongs in the data step, because it has already read the local header and knows where the data starts. So compressedSize becomes const. If it exceeds DirectoryStart minus dataStart, or the data starts past the directory, the step returns a new Incomplete result. ExtractItemToStream maps that result to the ItemDataIncomplete error with the item name. Tests should pin three cases. Data ending exactly at the directory extracts. One byte more yields ItemDataIncomplete. A case caught only through a long name or extra field reaches the error through the data step.